When a document is recovered after a crashed or killed editor, saving it can silently overwrite its file even if that file changed on disk after the killed editor read it. The linking file has the same gap: saving it can wipe out another editor's newer write. Before writing over a file that changed since it was read here, the editor should ask "Save over it?", and Cancel should leave the other file untouched.

Recovery today carries the document path, the model, a step count and a fourth field in its manifest, and nothing about the state of the document's file at the moment the killed editor read it. So once Recover reopens the animation as an unsaved document, a later save has no record to compare against. Whatever another program wrote to walk.rtm in the meantime gets overwritten without a word. The linking save has the same blind spot for the .lpv file.

I plan to record a stamp of the file, taken from its size and modification time, when it is read or written. The manifest gets two more fields after the existing four. One of them is the document's stamp, which the recovered document takes back as its baseline, so the save can compare the file on disk against that stamp. The other alternative is to compare against the copy's own time. That would miss a same-size change and misjudge a file touched back to an older time, so a real stamp is the better choice. A manifest from an older editor, or one with a garbled stamp, still recovers, just without a stamp. Every place that builds the manifest needs the two extra values, including this test's LeaveCopy helper, which passes 0 and an empty value.

The recovery test should pin down the whole path. It recovers the killed editor's work, appends a byte to walk.rtm so the file differs from what the killed editor read, and queues a yes answer. Then it saves, and checks that exactly one question came up, reading "walk.rtm has changed on disk since it was opened here. Save over it?". It also checks that the edited bytes still land in the file and that the model's copy stays behind until the model is saved as well.